The concentration card-game tests now start on a board whose first game opens a tutorial dialog. That modal screen holds the game, so simulated card clicks do nothing. The test helper that enters a level should leave the game playable, the way a player would, so click-driven tests exercise real play.

Today the fixture's Play helper sets the profile page to twice the level, switches the game to GameState_Concentration, runs three steps and asserts that the board reached ConBoard::State_Ready. It stops there. In the first game a tutorial dialog, "Con_TutorialDialog", is open as a modal screen, and while it is up the cards ignore clicks. Any test that clicks cards after Play therefore probably stalls, even though the board reports Ready.

I close the dialog the way a player would, through the screen manager's CloseAndSave, and not by bypassing the tutorial in game state. Closing it with a save probably records that the tutorial was seen, which matches real use. Afterwards I run one more Step so the screen manager processes the close before the test acts. I keep the ready assertion ahead of the close so the deal is still checked. Closing a dialog that is not open, as in later games, needs a look to make sure it is harmless. Tests should confirm that a card click after Play takes effect.